The glTF exporter has trouble with two kinds of input. Mesh names are read from .qrn files and are not always valid UTF-8, but the JSON in a .gltf or .glb has to be. Output file names can also contain characters such as spaces or '#', and the .gltf currently refers to its companion .bin with a URI that readers may misparse. Invalid bytes in names should become U+FFFD. The buffer URI should be percent-encoded so that it resolves to the real .bin file. Both outputs must still pass validation.

Names taken from the .qrn, such as MeshName, probably go into the glTF JSON unchanged for both meshes and nodes. If a name contains bytes like 0xFF 0xFE, the result is invalid UTF-8. The JSON serializer may then throw, or it may write a document that parsers and validators reject. Separately, when writing .gltf, the buffer's "uri" is probably built from the .bin file name as is. A literal space is not a valid URI character, and a '#' starts a fragment, so "two words #1.bin" would resolve to the wrong file.

I want to sanitize names when they are stored in the JSON. Each byte that does not belong to a well-formed UTF-8 sequence becomes U+FFFD. The test expects one replacement character per stray byte, so "Box\xff\xfe" becomes "Box" followed by two U+FFFD. I prefer this over escaping or dropping bytes because readers still see where the bad data was. The .bin file on disk keeps its literal name, and only the URI inside the .gltf gets percent-encoded. I need to confirm that every place that emits a name (meshes, nodes, and perhaps others) goes through the same helper.

The test builds a single-triangle mesh with the bad name and converts it to both "two words #1.glb" and "two words #1.gltf". For each output it checks that the mesh and node names equal the replaced string. For the .gltf it also checks that buffers[0].uri is "two%20words%20%231.bin" and that "two words #1.bin" exists on disk. Every output must pass ExpectValid.